The fuzz target for the HTTP exchange watch checks that feeding traffic piece by piece and byte by byte gives the same answers, and that a few invariants hold. It does not yet cover whether the watch still follows the client's requests. The watch now reports that, and it can lose the client side in new ways, including through a server's protocol switch. The fuzzer should catch any disagreement between the two feeding modes on this, a watch that claims a request is owed or at rest while it is not following requests, and a watch that starts following again after giving up.

Right now `said()` gathers firstHeadComplete, atRest, requestIncoming, headIncoming, answerUnderWay and headsBegun. The loop compares the two watches on these after each piece. `check()` traps on a few contradictions, such as being at rest with a request incoming, or having more heads begun than client bytes. Whether the client direction is still followed never takes part. That matters more now. The watch gives up on the client for CONNECT, folded header lines, other codings and unreadable lengths. It also gives up on both directions when the server answers 101, so a server byte can change the client state. That path deserves a comparison between split and unsplit feeding.

I will add a `followed` field to `Said` and fill it from `requestsFollowed()`. Because `said()` uses brace initialisation, the new value has to sit in the same position as the field, just before `heads`. In `check()` I will assert that a watch that is not following requests reports neither requestIncoming nor atRest. The header says such an exchange is never at rest. It also says the watch can no longer tell whether a request is owed. I still need to confirm that `requestIncoming()` really returns false in the Lost state.

Giving up is meant to be permanent, so I will keep a `lostBefore` flag across loop iterations for the piecewise watch. It traps if `requestsFollowed()` returns true after it was false. As far as I can tell, `messageDone` resets the framing fields, not the Lost state. The fuzzer will check that this holds on every path.